The default-run chart test asserts on far more than its name promises: the SVG's XML prologue, the title text, the panel header and toggle row, the "Levels loaded via QQQ." note and the message log heading. Any cosmetic change to the panel or SVG layout breaks it. It should check only that both pictures are written and that the panel is printed, so it fails for real regressions and not for wording changes.

Right now `DefaultRunWritesBothPicturesAndPrintsThePanel` runs the command, checks a zero exit code and the PNG size of 1280x720, and then pins down many details. It checks that the SVG starts with `<?xml`, holds the `ORDINEL  NQ` title text and the call wall label. It checks that stdout has the title line, the `Simple [Lines][Zones] Fold  Hide` toggle row, the Levels tab row, the "Levels loaded via QQQ." note, the CW price line, the "Message log:" heading and the Pictures summary, and that stderr is empty. Most of these describe how the panel and the SVG look, not whether the default run worked. So a layout or wording tweak in either renderer turns this test red even when the run itself is fine.

I plan to keep one anchor per output. For the SVG that is the call wall label, which shows the levels were drawn. For stdout that is the `[Levels]` tab row and the `CW    21862.50` line, which show the panel printed real data. The Pictures line, the PNG size, the exit code and the empty stderr also stay, since they are the test's real contract. I read the SVG straight into the `find` call, because only that one check needs it. Before dropping the title, toggle row, load note and message log checks, I still need to confirm that more focused tests cover them. If none do, those checks belong in a test about the panel layout, not here.